Formatting a virtual target's name and turning the old tool's line-break markers into real line breaks are both rules of the new text format. Right now they sit among this file's private helpers, so nothing else in the project, and no test, can call FormatVirtualTargetName or ConvertLineBreakMarkersIn directly. They should be reachable in the same way as the other text rules, such as MapLanguageCode. That way other code can reuse them and their behaviour can be checked on its own, without going through a whole conversion. Their current behaviour must not change.

FormatVirtualTargetName copies VirtualTargetMarker and replaces its "%d" with the number from IntToText. ConvertLineBreakMarkersIn looks for the first '#' and returns early if there is none. From that point it calls ReplaceAll five times. The doubled forms come first: "#C#L#C#L" becomes two CRLFs, while "#L#C#L#C" becomes only one, because the old tool wrote one break that way. Then "#C#L", "#L#C" and "#N" each become one CRLF. Both functions sit right after Description and ReplaceAll, in what looks like the file's private helper area. That is probably why nothing outside the file can reach them.

I want to move both function bodies unchanged into the "Text rules of the new format" section, next to MapLanguageCode, so they have the same linkage and visibility as that function. The other option is a small wrapper in that section that forwards to the private copies. That adds a second name for each rule and leaves the real logic hidden. Moving them keeps one definition each and puts them with the rules they belong to. ReplaceAll stays a private helper. It is defined earlier in the file, so ConvertLineBreakMarkersIn can still call it from its new place. FindCodeUnit, IntToText and VirtualTargetMarker have to stay visible at the new spot too. Their current use earlier in the file suggests they will be, but I should compile to be sure.

Other code has to change with this. Both functions need declarations in the header that declares MapLanguageCode, probably the same one. Any caller in another file that now copies this logic should use these functions instead. I also need to check that no other file already defines a function with the same name and signature, which would clash at link time once these are visible.

Tests should cover the marker order. "#L#C#L#C" must give one CRLF and "#C#L#C#L" must give two. A text with no '#' must come back unchanged. Text before the first '#' must be left alone. "#N" must become CRLF. For FormatVirtualTargetName, tests should check zero, a multi-digit number and a negative number, and compare each result with VirtualTargetMarker after the "%d" is replaced.